In UCI mode the engine does not answer every `go` reliably. A `go` with an unreadable or negative number, such as "go depth", "go wtime abc" or "go movetime -5", can be dropped with no bestmove at all, which hangs the interface. The info lines can also report depths and node counts that this search did not produce. Each `go` should get exactly one legal bestmove, or 0000 when the side to move has no move, with truthful info lines. The game loop and UCI should also write only whole, well-formed lines on both standard output and standard error.

Today `Go` reads its parameters through `ReadCount`. That helper accepts only a non-negative number. Anything else prints "'word' needs a number: go ignored" and abandons the command. An interface whose clock has run past zero sends negative times, and a sloppy one may send a bare "depth". In both cases it waits forever for a bestmove. The clocks also use -1 as the "absent" sentinel, so a real wtime of -1 cannot be told apart from no wtime. In addition, `limits.maxdepth` starts at `engine.difficulty`, so the Difficulty option caps even an explicit "go depth N". The old test that sent "go depth 10" with difficulty 3 relied on that cap. I will rewrite it to use "go movetime 1000", so that it checks the cap where the cap should still apply: searches limited by time.

For parsing I will collect all the words first and read each number with a strict whole-word parse. A value that cannot be read is reported and skipped, and the rest of the command still runs. That is better than rejecting the whole `go`, because some search always produces a move. Each time field gets an explicit "has" flag instead of the sentinel. A clock at or below zero means "move at once", not "no clock". "searchmoves" and "ponder" also need handling. An illegal searchmove must not leave the engine with an empty list and nothing to play.

The info lines need a fix as well. `Progress` prints whatever depth it is handed. When the transposition table already knows the position deeper, that depth is the table's, not this search's. The node count can also be 0 when the table answers at the root. Instead, I will report the deepest iteration this search completed (0 if it was stopped before the first one). I will add a seldepth at least as large as that depth, and count at least one node. The second test pins this down. It runs "go depth 7" and then "go depth 2" on the same position, and expects the deepest info to be exactly 2. Each info line must show between 1 and 120 nodes, and the depths must follow on one after the other. It also checks that a movetime search still respects Difficulty 2.

Stray text comes from two places. `Panic` writes a leading newline and no trailing one, so its reports break into other lines. I will change it to write "Panic: ...\n" and update the core tests that match the exact stderr text. `MtdConverged` prints "illegal move ..." to stdout for pseudo-legal moves that leave the king attacked. Those moves are expected in that list, so I will simply skip them there. To catch any of this under UCI, the test harness needs an option to join the child's stderr into the output pipe. It also needs to expose the child's pid so a test can read its resident memory.

The edge cases I want a table-driven test to cover are these. Checkmate and stalemate must answer 0000, after a final "info depth 0 score mate 0" or "cp 0" line. That holds even for "go infinite" followed by stop, and for a 3D position that is mated. Mate-in-one must find a1a8 with score "mate 1". Searchmoves must keep to the moves given, even when that leaves a mate unplayed. After each bestmove, a stray ponderhit, stop and isready must produce readyok and no second bestmove. To check legality, the test sets the position up in-process with `SetUpPosition` and `MoveFromToken`.

Two more tests cover the remaining promises. The first sets Hash to 256, waits for readyok, and expects resident memory to have grown by at least 200 MB. It then sets Hash to 4 and expects most of that memory to be given back. This probably requires the table to be allocated and touched before readyok rather than lazily. The last test runs computer-against-computer games in 2D and 3D with stderr merged into the output. Every line must match the board, move, game-over or prompt patterns, and no Panic may appear. Short UCI clock games in both variants must emit only UCI output.